HMAC computation costs too much per call. Every HMAC-SHA512 or HMAC-RIPEMD160 result goes through the generic OpenSSL MAC interface, even though the key is fixed when the object is made and callers hash many small messages under it. We want each computation under an already-set key to do only the message-dependent hashing. Results must stay byte-for-byte identical, and the key must still never be kept outside OpenSSL state.

Today Hmac keeps one keyed EVP_MAC_CTX, and every Compute runs through it. Hmac::Create gets that context by duplicating a prototype from GetAlgorithms, which was set up with a throw-away key, and then sets its own key. That leaves a lot of machinery per call: parameter handling and the MAC wrapper around the digest, all to hash a few pieces. HMAC itself is just two digests over the key XOR'd with two fixed pad bytes, followed by the message. So I can do that work once in Create. I hash the key-XOR-0x36 block into an inner EVP_MD_CTX and the key-XOR-0x5c block into an outer one, and keep a third work context. Each Compute then copies inner into work, feeds the pieces, finalizes, copies outer into work, feeds the inner digest, and finalizes. Keeping the EVP_MAC path and only trimming the re-init would still leave the wrapper overhead on every call.

Create now has to handle keys longer than the digest's block size by hashing them first, and shorter keys by zero-padding. It must also cleanse the padded key buffer so the key lives only in the MD contexts. Algorithms drops the two prototype MAC contexts and gains a sha512 EVP_MD. LegacyScheme::Create then no longer checks hmacRipemd160, and the MacCtxPtr deleter is replaced by one for EVP_MD_CTX. A test should check against published HMAC vectors for both digests, with empty keys, keys exactly the block size and keys longer than it. It should also cover messages split across several pieces, and show that repeated Compute calls on one object give identical output.